Setting the wallpaper on Enlightenment does not work everywhere. The background call always sends the five-argument form with a leading container. Enlightenment 0.19 and later refuse that form, so setting the wallpaper fails there. Separately, a picture path that contains a backslash is accepted by Enlightenment, but the screen stays black and no error is reported. The wallpaper setter should work on both older and newer Enlightenment versions. It should not silently leave a black screen. A path with a backslash should still be shown where possible and reported as an error otherwise.

Right now `Show` loops over every desk (x, y) and every zone. For each one it calls `Call` with the `Add` method on the Desktop.Background interface and a "(iiiis)" argument tuple: container 0, zone, x, y, path. If any call fails, it returns a generic kUnavailable failure. `Call` takes the GError message and throws away any other detail. Enlightenment 0.19+ expects "(iiis)" and refuses the extra argument, so every attempt there fails. E17 and forks like Moksha need the container. If the container is left out, they answer with success and change nothing. That rules out simply switching to the shorter form: on the old desktops it would look like success and do nothing.

So the older five-argument form has to go first. I fall back to the four-argument form only when the bus clearly refuses the argument types. To tell that apart from a real failure, `Call` needs to report the remote D-Bus error name. I add an optional out-parameter. When the error is a remote error and its name is org.freedesktop.DBus.Error.InvalidSignature or InvalidArgs, it is set to true. Any other failure is still returned as before. While doing this I also wrap the GError in an owner, so it is freed on every path, and I fall back to "unknown error" when no error came back.

I put this in a small helper, `AddBackground`. It takes a `with_container` flag by reference, and `Show` keeps that flag across the whole loop. Once the long form has been refused, the helper stops trying it. Without this, every zone on every desk would pay for two calls on a new Enlightenment. The flag starts out true for each `Show` call. The per-desk and per-zone order stays the same, and so does stopping at the first failure.

For backslashes, `Show` already rejects paths that are not valid UTF-8. I add a matching kInvalidData refusal for any path containing a backslash, because Enlightenment would take it and show a black screen. That alone would make such wallpapers fail outright, though. So `SetWallpaperEnlightenment` should stop taking its direct route for a backslashed path when monitors are known. In that case it falls through to the path that composes per-screen copies. Those copies are filled, which matches how Enlightenment places the picture. This probably produces paths without backslashes, but I still need to check what names the composed copies get. When monitors are empty there is no composing path, so `Show` is called and the refusal surfaces as an error.

Edge cases: a failure of the long form that is not a signature refusal, such as a timeout or the service being gone, must not trigger the fallback. It is returned unchanged. If the short form also fails after the fallback, its failure is what gets returned. `g_dbus_error_get_remote_error` can return null, so I guard its result.

Tests should pin down four things. A signature refusal of "(iiiis)" leads to one retry with "(iiis)", and later zones use the short form directly. A non-signature error is returned without a retry. A backslashed path with no monitors yields the kInvalidData message. A backslashed path with monitors goes through the composed-copies route and not straight to `Show`.